Adding the partial 4D hypercubes from the shares of a sort into one cube runs on a single thread. It walks every stretch of the cube in turn, even though the sorters that produced the shares have already finished and a second core sits idle. For big cubes this step is slow. Large cubes should be added using both cores. The result must stay the same: the same file byte for byte, the same projection, allocation and saturated count, and holes left where no share counted. Small cubes need not pay for threading.

Today sym4d_add_files opens the parts and sizes the projection and allocation in the caller's total. It then loops over every stretch of ncells with one pair of sum and more buffers. Any stretch that some part marks in its stretches goes to add_stretch, which sums the cells, counts them into the total and writes them at their offset. Stretches that no part touched are skipped, so they stay holes. add_stretch ends with a hand-written pwrite loop that retries on EINTR and fails on a zero or negative write.

The work for each stretch is independent. It reads from the parts and writes to its own disjoint byte range of the output, so two threads could each take a contiguous half. Only three things are shared: the buffers, the running total, and the error string. I will give each thread its own state in a small struct named half. It holds a sym4d_total with channels, projection and allocation sized to match, plus its own error and ok flag. The per-thread loop, add_stretches, allocates its own sum and more and stops once its ok goes false. After both threads finish, I copy the first half's total and add the second half's projection, allocation and saturated counts onto it. The result is true only if both halves succeeded. The error reported is the first failing half's.

To split the range I will use the in_halves helper from file_io.h rather than spawning std::thread by hand. It takes a count, a grain of 1 and a threshold. The lambda picks its half with from != 0, which assumes the first range always begins at zero and the second never does. I need to check that in_halves behaves that way, and that below the threshold it calls the lambda once with from 0. In that case halves[1] stays zeroed and ok, and the merge is harmless. I will set the threshold, two_threads_from, at 8 stretches, so that tiny cubes don't pay for a thread. The same header also probably offers pwrite_all. I will replace the manual loop with it, keeping the strerror(errno) message. That assumes pwrite_all leaves errno set on failure, which I should confirm.

pwrite to one fd from two threads at disjoint offsets is fine, since pwrite doesn't move the file position. Other cases need thought. A stretch with nothing in it still returns true early inside add_stretch, as before. The all-zero sum shortcut also stays, so holes survive. The header write and ftruncate still happen only after both halves succeed. total.channels comes from open_parts before the split, and each half copies it, so the copy back keeps it. Because the loops now run concurrently, count_spectra and anything else add_stretch calls must not touch shared state. It writes only to the total passed in, which is now per-thread.

The test should make the cube large enough to cross the threshold and put counts in both halves. With 100 channels there are 17 stretches, and events at low channels and near 99 land in separate halves. Events at 99 also reach the last, partial stretch. The existing assertion that the summed cube equals one sort of all events, byte for byte, then checks both the merging of totals and the writes. The sparse-file check has to loosen. There is no longer a single empty middle stretch, so it should bound the allocated blocks, at 6 MiB in the new test, to show the empty stretches remain holes. The saturated-cell part of the test, where a full cell is counted again, checks that saturated sums correctly across the halves.